Start-up work sits outside the performance object. That work is reading the stored preferences from the "Info" settings section, finding a mixer when none is stored, restoring the file dialog's last name, opening the sound device and beginning a fresh bank. It should be done by the performance object itself, so that start-up can be driven and tested without the windows.

Today `Performance` has `preferences()` and `setPreferences`, but nothing that fills them from the settings store. It has nothing for the start-up order either. I want `readPreferences` to take the store, the application name and a mixer-finding callback, and to read from the "Info" section. It reads VolumeControlPath, editProgramPath, PreviewLoop, FormSizeFlag, and WSCDir for `m_dialogFileName`. Values that are not a boolean or a number fall back to the defaults, false and 0, through `StoredBool` and `StoredInt`. The int is bounded to the int32 range. `findMixer` is a callback, so tests can stub it, and it is only asked when no path is stored. If it finds nothing, the path stays empty and the volume command complains only when it is used. The preferences go through `setPreferences` so `preferencesChanged` fires.

`start` forgets earlier sounds, calls `openDevice`, then `newBank`, and returns what `openDevice` returned, so the caller can report a device failure. The header only needs a forward declaration of `SettingsStore`. Tests should pin down the fallback to `findMixer`, the default for malformed values, and the order of forget, open, new bank.